Several controls built from window definitions are hard to use from outside. Code holding a text or picture control cannot easily reach its property set, because the control's own class name hides the inherited accessor. A picture cannot be made clickable with "KLICKBAR"; the mouse should otherwise pass through it. Group boxes always leave a gap under the title. A switch cannot be set through the generic set-value path that other objects use, and it ignores the keyboard. These gaps block definitions and tests from driving these controls.

Today `QZ_Text` derives from `CQZText` and `QZ_Bild` from `CQZBild`. Both bases expose their property sets through a member named like the derived class (`QZ_Text()` and `QZ_Bild()`). Inside the derived class, and for anyone calling through it, that name means the constructor, so the inherited accessor is hidden. Callers would have to qualify the base explicitly every time. I want one plain inline accessor on each class, `TextProps()` and `BildProps()`, that forwards to `CQZText::QZ_Text()` and `CQZBild::QZ_Bild()`. Renaming the base members would touch far more code than a forwarding helper.

For the picture, `FSendClick` already exists, but nothing turns clickability on and off as a unit. I'm adding `SetKlickbar`. When it is on, the picture reacts to the mouse and sends its click. When it is off, mouse events should go through to what lies beneath, probably by making the widget transparent to the mouse rather than just ignoring presses. The sending itself goes into a public `Klick()`. `mousePressEvent` and tests then share one path: send N plus "\x02", but only while the window is still valid. That guard is the edge case to watch, because a click can arrive while the window is being torn down.

The group boxes (`QZ_GruppeBox` and `QZ_VertGruppeBox`) get a `NoHeaderSpace` flag and override `QZ_ApplyChanges` so the flag takes effect when the definition is applied. Related to this, `CQZContentFlow::QZ_PreResize` currently hardcodes the gap as 5 times zoom. I'm turning it into an `Abstand` member with a default of 5.0, so existing layouts keep exactly the same spacing. I still need to decide whether the header-space override uses that member or the box's own title spacing.

`QZ_Switch` has `SetValue` but does not implement the generic set-value interface from `objects/obj_interfaces.h`. So code that sets values on objects generically skips switches. Implementing `IQZObj_SetWert` with `QZObj_SetWert` forwarding to `SetValue` closes that gap without a second code path. At present the switch builder is a friend so it can plant the label. A public `SetLabel` that takes ownership of the label is cleaner and lets me drop the friendship; I'll need to adjust the builder where it assigns the label. For keyboard use, I'm adding an `eventFilter` that is probably installed on the switch's inner parts and routes key presses to a private `Taste(key, zeichen)`. Which keys toggle or set the value still has to be settled. Whatever they are, they should end up in `Umgeschaltet` or `WertSenden`, so the sent value and `LastValue` stay consistent with mouse toggling.

Tests should pin down the following. `TextProps()` and `BildProps()` return the same objects as the base accessors. A picture that is not clickable lets the mouse through, and a clickable one sends its name with "\x02". `Klick()` sends nothing once the window is invalid. Setting a switch through the interface changes `Value()` just as `SetValue` does. Keys handled by `Taste` toggle and send the way a click does. `NoHeaderSpace` removes the gap under the title. Finally, a flow with the default `Abstand` lays out exactly as it did with the fixed 5.